SolveDrawnPuzzle should give the same verdict and report that the clues alone give, whatever the back end. Today the drawing is threaded through the whole solve and bends its budget and report. It must still settle loose pictures with many solutions in milliseconds.

Today the drawn picture is passed through Decide into both SearchTree and SearchSat. For ShortSearchThenSat, the slice is unlimited (UINT64_MAX) while a drawing is present, and only the nodes spent past the drawing are held to ShortSearchNodes. SearchSat sets its phases from the drawing and assumes First is the drawing without ever solving for it. So the drawn path runs on different budgets and code from SolvePuzzle, and a puzzle with one solution pays for the guided search through every stage. Because probing runs at each guess on the way down, reaching the drawing on a large grid is costly.

I'll strip the drawing out of Decide, SearchSat and the TreeSearch node cap. In its place comes a separate first look, SettleNearDrawing. It follows the drawing without probing, since probing could only fix cells the drawing already has, so the way down costs at most a node per cell. It gets ShortSearchNodes plus the cell count, capped by MaxSearchNodes. If line solving completes the grid, the result is UniqueByLines, which the clues give alike. If the look finds Several, it returns with First as the drawing. Otherwise the clues are solved alone, and the nodes spent are handed back so the rest of the solve can charge them. That wiring still needs a look. A cancel also falls through.

The test should check that the outcome matches the clues alone and that First and Second both fit and differ. It should also check that the drawing comes first in more than 90% of the Several cases across the three back ends.